In the preview's save dialog, when the user picks a file type other than the first (for example "Excel", the second entry) and types a name with no extension, the saved file does not follow that choice. The file should be written in the chosen form, with that form's extension, so that saving works as the dialog's type picker suggests.

The existing test NameDecidesTheForm shows that saving as plain "pages" produces pages.rp3 holding "<page" markup. So today a name without an extension probably falls back to the default form, whatever the file-type combo says. The save path after the dialog closes probably looks only at the returned name and ignores the selected filter. The fix is probably to read the selected name filter from the QFileDialog and, when the typed name has no extension, use the form and extension that filter stands for. A name that already has an extension should still decide the form, as the existing test expects. I could instead make the dialog append suffixes itself with a default suffix, but that fixes only one extension and does not follow later changes in the combo.

The test opens one page, sets the dialog's directory, presses Down in "fileTypeCombo" to select the second filter, types "book" into "fileNameEdit" and clicks "Сохранить". It then checks that book.xml exists and contains "<Workbook". That confirms both the extension and the content come from the chosen form. The test file needs <QComboBox> for the findChild lookup.